The spin edit control cannot yet serve as an in-place cell editor for the master and slave configuration grids. It has no notion of focus, no whole-text selection that the first typed digit replaces, and no way for the form to react to Enter or arrow keys. It also cannot report where its spin buttons sit or how wide they are, so a grid cannot place it over a cell.

Today the spin edit only takes typed characters through KeyPress, which appends digits to text_ up to MaxLength and deletes the last character on backspace, plus whole-text edits and SpinUp/SpinDown. The new grid editors open a spin edit over a cell, and the user expects the cell's value to be selected, so the first digit replaces it rather than extending it. The form also needs to learn when the user presses Enter or an arrow key so it can commit the value or move between cells. I'll add focused_ and allSelected_ state with SetFocus, KillFocus and SelectAll. Each of these calls Changed only when the state really changes. KeyPress then starts from an empty string when everything is selected, and a backspace clears the whole text. SetText drops the selection and still repaints when the text stays the same, so the highlight goes away.

I'll add a KeyDown handler for virtual keys. Enter clamps the value, Up and Down step it once, and then it calls OnKeyDown so the form acts after the editor has done its own part. Layout fields for the button side and width and the border width let the form position the editor over a cell. Tests should pin down several cases. Typing a digit while all is selected replaces the text, and MaxLength counts the kept text, not the old one. A backspace while selected empties the text. KillFocus clears the selection. The form's handler sees the value as it is after Enter clamps it.